Pressing on the canvas with a drawing tool writes straight into the design's line table. Even a press with no tool chosen, or the first click of a two-click shape, touches the design. So the design editor cannot treat a drawn shape as a single edit of its own, to record, undo or report on. A half-finished shape should live only in the tool until its second click completes it. The editor should then apply what was drawn. A freshly drawn arrow should still show its first head stroke in the shaft's colour, while the stored strokes keep no colour.

Today `DrawTool::press` takes the `Flowsheet` and `Messages` and works on `sheet.lines` directly. Every press calls `prepare_open_entry` with the style and width, so even a press with the Normal pointer leaves an entry in the table. The first click of a line, square or circle fills the table's open entry with the start point, colour, style and width. `second_click` then writes and commits into the sheet from inside the tool. The design editor never sees a discrete edit. The tool has already changed the model by the time anything returns.

My plan is for the tool to keep its own open entry (`open_`) and stop taking the sheet at all. `press(settings, x, y, painter)` returns `std::optional<DrawCommit>`. It is empty for a press without a tool and for a first click, and set on the second click. After that click the tool resets through `finish()` and clears `open_`. The commit carries the entries to append, an optional delete box, and the `fresh` segments painted for immediate display. A free `apply_draw(sheet, commit, messages, recorder)` blanks what the box found, raises a box error, and reports when nothing was deleted. It then appends the entries, telling an optional recorder what it touches. I prefer this to keeping the tool-writes-sheet shape and wrapping it in an undo snapshot. The commit is a plain value, so the editor can apply it as one edit and the tool can be tested without a sheet. `leave_delete_mode` then shrinks to `finish()`.

The arrow is the subtle case. What is painted when it is drawn differs from what is stored. The shaft and the first head stroke show in the chosen colour and the second stroke in black. The stroke entries themselves go into the table with an empty colour cell, so a later redraw shows both strokes black. So `fresh` has to describe the painted pens separately from the stored entries.

The tests should mirror the editor. A `click` helper keeps the last commit and runs `apply_draw` on it. One test should check that a press with no tool leaves the design's entries empty, with style and width only on `tool.open_entry()`. Another should check that a first line click leaves the design empty while the tool's open entry holds the point and colour. For an arrow, the test should check three `fresh` segments: the shaft and stroke 1 in `settings.colour`, stroke 2 with colour 0, stroke 1 starting at (1900, 900) with style 1 and width 2. It should also check that stored entries 1 and 2 have an empty colour cell. The existing commit tests need to move to the new helper. The canvas and editor callers also need to apply the returned commit.